Several source files do not match the project's formatting style. Some lines run past the column limit, `template<` lacks its space, trailing comments are misaligned, and one anonymous struct is declared on a single line. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real changes.

In this file, two spots break the style. The return in IgnoringProcedure builds its initializer, the end index plus four lines ending in "EndProcedure", on one overlong line. In EmitDispatchSelect, the anonymous struct with marker and cases members is squeezed onto one line ahead of the groups array. I am applying the formatter's output by hand: the braced return is split so the inner list of QStringLiterals sits on its own line, and the struct members each get their own line. Hand-wrapping only the worst lines would leave the tree inconsistent, so I keep exactly what the formatter produces.

The other files get the same treatment: long calls are wrapped, comments aligned, and test row data broken up. Nothing semantic moves. The return values, the member order and the array initializers all stay the same. The existing emitter tests, such as imageSection, should pass unchanged, and no new test is needed. A formatter check with no remaining changes would confirm the result.